When the program runs in its own look (the style the main window applies), the document property sheets and the document options sheet do not reliably show their texts in full. On a raw YUV picture with a long file name, opened as layout 94, labels or fields can be cut off, or a page ends up needing a scroll bar. Users should be able to read every label, value and path whole on every page, with no scroll bar. We want this covered by a regression test so the sheets stay readable in that look.

The test file already drives the options sheets against a controller fixture. It opens documents and checks individual values such as the duration shown for an AVI. Nothing checks layout, though. A sheet can pass every value test while its texts are clipped in the program's own style. That style probably has different metrics (fonts, margins, frame widths) from the default style the tests otherwise run under, so a layout that fits in one can overflow in the other.

I want a test that puts the application into the same look the main window uses. I'll do that through the shell's visual manager with ApplyLook(13), which needs the include for shell/visual_manager.h. I'll also pull in a shared layout checker from tests/options/layout_check.h. Its TextsThatDoNotFit walks a widget and reports any text that does not fit. Reusing a shared checker is better than writing per-widget assertions here, because it covers every label and line edit on a page without naming each one. Before applying the look I save QApplication::style()'s name, and I restore it afterwards with setStyle, so the style does not leak into the other tests in the suite.

The input should be a hard case. I write a 320×240 raw file of 4:2:0 size (320 × 240 × 3 / 2 bytes, all set to 128) under a deliberately long name, then open it as layout 94. Then I build two sheets. The first is the media document properties sheet. The second is the document options sheet, and there I step through every page with SetActivePage, because hidden pages are never laid out until they are shown. Each sheet gets OnInitDialog, is shown, is resized to its sizeHint, and has events processed a few times so the layout settles before I measure.

All problems are collected as strings and compared against an empty vector. That way one failure lists every offending text at once instead of stopping at the first. The sheets live in their own scopes so they are destroyed before the style is restored. Whatever the fix on the sheet side turns out to be, it belongs in the dialog code and still needs a look there.